When several staves are aligned into one system, a clef change in the middle of a bar loses its room. The merged ordering drops it when it directly follows a duration. Every staff in the system should keep space for that mid-bar clef so the staves stay aligned.

Today `append_merged_entry` builds the order pass's output. It skips zeros. It also skips any negative marker except `kBar` when the previously appended value is a duration. A mid-bar clef, `kClef`, is a negative marker, so when it comes right after a note duration it disappears from the merged sequence. Its width then is not reserved on the other staves of the system, and alignment breaks wherever one staff changes clef inside a bar.

My fix is to treat `kClef` like `kBar` in that guard, so a clef keeps its own entry even after a duration. I am not removing the duration check altogether, because other markers should probably still be folded away. Because `remembered` then holds the clef, the next marker after it is also kept. I need to check that this is harmless.

A test should feed a duration followed by `kClef` and expect the clef in the output. A duration followed by some other marker should still be dropped.